Opening the program quietly creates well-known folders that the user never had, such as Music, Videos, Pictures, Documents, shared documents and program links. This happens just because the default boards point at them. The program should show only the folders that really exist and must never create one on the user's behalf. Unasked-for folders clutter the home directory and look like the program is changing the system without permission.

When TBoards::IniPaths builds its presets, it gets each well-known folder from GetSystemDirectoryPath. That covers documents, pictures, program files, shared documents, music, videos and the start-menu programs folder. That call does more than look the path up. As the other changes around start-up entries suggest, it makes the folder when it is missing. So just setting up the default boards can create a folder the user deleted or never had. The temporary path comes from GetTempPathA and the OS entry from GetOperatorPath and GetSystemPath, and I leave those as they are.

GetSystemDirectoryPathIfPresent already avoids creating anything, but on its own it can still return a path that does not exist on disk. I want a small helper, ExistingSystemDirectoryPath, that returns the path only when it is non-empty and Platform::DirectoryExists confirms it. Otherwise it returns an empty string. Every well-known folder lookup in IniPaths should use it, with a short comment saying why. I prefer this to creating the folder and deleting it afterwards, or to checking inside each preset, because one helper keeps the rule in a single place. The system-locations menu gets the same treatment by marking each row that shows a well-known folder with its folder, so a missing folder drops out there too.

The edge case is an empty path ending up in a preset. I still need to check how a board behaves when its path, or its second or third path, is empty. The start-menu entry for program files falls in the same group. A test should remove the Music folder, run IniPaths, and confirm two things: the folder is still absent afterwards, and the Music preset's path is empty. A folder that does exist should still come through unchanged.